The panels now build their windows from our own widget layer (ui::Widget, ui::LineEdit, ui::Label and so on) rather than from Qt widgets, but the control-state inspection still takes a QWidget root and walks Qt children. It no longer fits the panels and cannot report their controls. It should take a panel's root in the new layer and report every named control: its name, whether it is enabled, its text, and the text colour the window actually shows. Tests and tools that compare a panel's state with the reference window depend on this.

Today controlStates takes a const QWidget root and walks findChildren<QWidget*>. It skips empty names and names starting with "qt_" or "qv", the latter being the operator's tools. It then qobject_casts each widget through QLineEdit, QPlainTextEdit, QComboBox, QAbstractButton, QGroupBox and QLabel to get the text, and takes the colour from the palette: Text for editors, ButtonText for push buttons, WindowText otherwise. Anything else is skipped. The panels now create ui::GroupBox, ui::RadioButton, ui::LineEdit and similar, and their lookups go through find<ui::...>, so a walk over QWidget children no longer matches what they build.

I'll switch the signature and the walk to ui::Widget and findChildren<ui::Widget*>. The widget reports its kind(), so I can dispatch on that with a switch instead of a chain of casts, then static_cast to the right type for its text. Container kinds are skipped, as unrecognised widgets were before. PushButton, CheckBox and RadioButton all read text through ui::AbstractButton. A switch over the enum also gets a compiler warning if a new kind is added and not handled, which the cast chain never gave.

Colour can no longer come from a Qt palette. What the reference window shows is black text, grey while disabled, unless the panel set its own colour. So I'll use textColor() when it is valid, and otherwise "#000000" when enabled and "#bebebe" when disabled. Push buttons are the exception: their caption keeps the window's own colour, so a textColor on a push button is ignored. That matches the old special case, where a push button read ButtonText and not the colour a panel would set.

I'll drop the "qt_" and "qv" name filters. The "qt_" prefix belonged to Qt's internal children. Whether the operator's "qv" tools can still end up under a panel's ui root needs a look. If they can, the filter has to stay. The empty-name skip remains, since unnamed widgets such as the "错误类型:" label in ResistanceBPanel are not controls. Any other caller still passing a QWidget root will have to change too.

A test should cover a named disabled line edit reporting "#bebebe" with no colour set, and a label with a chosen colour reporting that colour. It should also cover a push button with a textColor still reporting black, a group box reporting its title, a combo box its current text, and an unnamed or container widget not appearing in the result at all.